Several places post work from background threads to the user-interface thread, each with its own ad hoc QMetaObject::invokeMethod queued call. These include the tab icon adapter, the list adapter, the update check runner and the engine check window. We want one shared way to hand work to the UI thread, with the same guarantee everywhere: work still queued when its receiver is gone is dropped and never runs.

Today TabIconAdapter::post takes the mutex and, if tabs_ is still attached, calls QMetaObject::invokeMethod on tabs_ with a queued connection. Holding the lock keeps the tabs from being detached, and so deleted, until the call is queued. Qt then discards the event if the tabs are deleted first. The other places use the same idiom, two of them with their own comment about why it is safe. I want one queue object, UiThreadQueue, so the reasoning lives in one place. Each owner creates it as a QObject child, which gives it the owner's lifetime.

Here I create the queue in the constructor as a child of the tabs, and post calls uiThread_->post instead of invokeMethod. The lock and the tabs_ null check stay, because detaching still has to fence off posting. Since the queue is the tabs' child, work still queued when the tabs are deleted goes with them. I still need to check that UiThreadQueue drops pending work when it is destroyed, not just when its parent is. A test should post work, delete the tabs before the event loop runs, and confirm that the work never runs.